Views that cache what lies beneath them have no way to learn from the frame whether a repaint has been requested since they last captured it, or whether one arrived while a draw was in progress. They either recapture every time or risk showing stale content. They need a cheap way to ask.

Today every invalidation goes through CFrame::invalidRect, which transforms the rect and forwards it to invalidateWindowRect, or through invalidViewArea, which forwards the whole view size. Neither leaves any trace a view could read. drawRect starts painting with no record of what was requested before it began. So a view that keeps a snapshot of its background cannot tell whether anything changed since the snapshot. I will add a monotonically increasing counter, repaintRequests, bumped at the top of both entry points. Counting there, and not inside invalidateWindowRect, probably matters: it catches every request, including ones that are later collected or dropped.

In drawRect I copy the counter into requestsWhenDrawn once the null-context check passes. Comparing the two then answers "was a repaint asked for during this draw". I use uint64_t so wraparound is not a practical concern. The header needs the two fields plus getRepaintRequestCount and repaintRequestedWhileDrawing. A test should check three things: each invalidation raises the count, including calls that never lead to a repaint; a draw resets the "while drawing" flag; and an invalidation made during a draw sets that flag.